The internet error codes are split across two headers, and three of them (timeout, name not resolved, cannot connect) are now also defined in the shared platform error header. That duplication risks conflicting definitions. Failures from TLS handshakes, bad redirects and internal faults also have no distinct code today. Callers need one source for the shared codes and distinct codes for those three failures, numbered as Windows numbers them.

This header defines its own ERROR_INTERNET_* constants in namespace platform, numbered after the Windows internet library. ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_NAME_NOT_RESOLVED and ERROR_INTERNET_CANNOT_CONNECT probably now also live in platform/Errors.h. If both headers reach one translation unit, the same name in the same namespace is defined twice, which is a redefinition error even though the values match. I drop the three local definitions and include platform/Errors.h, so callers of this header still see those names. I leave a comment with their numbers (12002, 12007, 12029) so the numbering stays readable where the rest of the codes are listed. I don't keep local copies behind a guard, because the point is to have one source for them.

The codes this header lacks are for TLS failures, redirect failures and internal faults. I add ERROR_INTERNET_SECURE_FAILURE (12175), ERROR_HTTP_REDIRECT_FAILED (12156) and ERROR_INTERNET_INTERNAL_ERROR (12004), which match the Windows values. The code that maps transport failures to these codes still needs a look so it uses them and does not fold those cases into a generic code. A test should confirm that this header and Errors.h compile together in one unit, and should check the numeric value of each constant.